The system tests that drive Zarvex.exe against the test camera each set up the same filter registration by hand. Each one loads ZarvexTestCamera.ax and ZarvexDevice.ax, checks that they sit beside the test, registers both, keeps the prefix's registration so it can be restored, and clears the saved filter settings. The same block is copied into every fixture, and one test reaches into the camera module to unregister it. This setup should live in one place that the fixtures share, so that the fixtures stay short and the setup cannot drift between test files.

Today the PressSystemTest fixture holds two CModuleLibrary members, one for ZarvexTestCamera.ax and one for ZarvexDevice.ax. Each has a CRegistrationKeeper keyed by TESTCAM_FRIENDLY_NAME or L"ZarvexDevice", and there is also a CSavedFilterSettings member. SetUp asserts that each library loaded, calls RegisterServer on both, and clears the settings. The no-camera test calls m_camera.UnregisterServer() directly. The other system test fixture repeats the same members and the same registration lines in SetUp word for word. I want one type, CRegisteredFilters, in registered_filters.h. It owns the two modules, the keepers and the settings, in the order the fixtures declare them today, so that construction and destruction order stay the same.

Its Register() returns a bool, and SetUp only asserts ASSERT_TRUE on that result. That loses the separate "must sit beside the test" messages. Register probably needs to report which step failed in some other way, for example by printing a message, and I need to check that before settling on it. The no-camera case needs an UnregisterCamera() that returns the HRESULT, so the existing ASSERT_EQ(S_OK, ...) check still works. Once the fixtures use the new type they no longer need device_test_util.h and module_library.h, and those includes can go.

I am also tidying CModuleLibrary: it holds a win::UniqueModule instead of a raw HMODULE with its own destructor. The registry key in CNoSoundFor becomes a UniqueRegKey, so it is closed without an explicit RegCloseKey call. The existing press tests already cover the new behaviour. The no-camera test in particular should still see the press given up and the exit button come back once the camera is unregistered.